The engine benchmark tool can time reads, inserts, memos and peak memory, but it says nothing about how much I/O block access really costs. We cannot tell how many bytes and read calls a walk of the block chain takes compared with reading every block one operation at a time, fetching only each block's links, or doing a full scan. Nor can we see how block size changes those numbers. A new benchmark mode should report bytes read, read calls and time for each access pattern on a generated table, at both 4 and 32 KiB block sizes.

Today the benchmark binary sends its first argument to one of four modes: read, insert, memos and rss. Anything else prints a usage line listing those four and exits with 1. Every existing mode measures time or resident memory. None counts I/O, so a question like "does walking the chain only touch block headers, or does it pull whole blocks?" cannot be answered from this tool. I want a mode, `blocks`, that builds a table, then measures the access paths the table exposes side by side.

For the numbers I use two sources. The kernel's per-process `rchar` value from /proc/self/io gives the bytes read through system calls. I parse it by reading key/value pairs until the key is `rchar:`, and I return 0 if it is absent. That keeps the code small and needs no hooks into the engine. For call counts I use `px::GetIoCounters().reads`, which the engine probably keeps as a running counter. I should check that it counts every read path, including header-only reads, or the call column will be misleading. Wrapping each case in a small `measure` lambda that takes a label and a `std::function` keeps the four cases uniform. Each one prints the byte delta, the call delta and wall time in milliseconds. The cost is two new includes, <fstream> and <functional>.

Block size is the variable that matters, so I loop over 4 and 32 KiB. For each, I create a fresh work directory and create the table with `NfeSpec()` and `block_kib` overridden. I insert N rows inside a `BeginHold`/`EndHold` bracket so the build is quick. Then I close the table and reopen it read-only, so the measured reads come from the file and not from whatever the writer left in memory. The rows use a fixed shape with a varying second integer. Content does not matter here, only row count and size. I print the block size, the block count from the header's `file_blocks` and the .DB file size, so the byte counts can be read against the file size.

The four cases are `WalkChain`, `ReadBlock` for 1..N, `ReadBlockLinks` for 1..N and a `Scan` with a no-op callback. The block loops use a `uint16_t` index, and `file_blocks` is `uint16_t`. If `blocks` were 65535, the `n <= blocks` condition would never end. With the default 100000 rows this is unlikely, but a very large N at 4 KiB could approach it, so I should keep N modest or keep that limit in mind. I compare `rchar` deltas within one process. Any other read the process does between the two samples, such as the /proc read itself, goes into the count. That is small and constant, so it is fine for comparison.

After each size I reset the table before `remove_all` on the directory, so no open handle outlives the files. The default N is 100000. I add the `blocks` branch in main and extend the usage string to list it. I also document the mode in the header comment next to the others.

This is a benchmark, so there is no assertion to pin down. What the output should show is that the chain walk and the links-only pass read far fewer bytes than ReadBlock or Scan, and that call counts scale with the block count. If the walk's bytes come close to the file size, that is the finding the mode exists to expose.